The raw data grid cannot be set up for printing. There is no page setup dialog, so a user cannot set the page margins, centre the grid on the page, choose which gridlines, row and column headers or frame get printed, pick the page order, or add a header and footer line with date, time and file name to a chosen cell. The wanted outcome is a File Page Setup dialog for the grid, labelled in our own strings, that rejects an unusable margin with a clear message. The printout should then follow those settings.

This header holds the numeric resource identifiers the application uses. So far it has string IDs for things like the CSV and all-files filters and our own report for a file without a logging interval, declared as inline constexpr values. There is nothing for printing, so a print setup dialog has no identifiers for its controls and no strings for its labels. The grid view is gaining printing support, with header and footer texts, grid print properties, and an OnFilePageSetup handler that opens the print setup dialog on a copy of the settings. That dialog needs a place to get its numbers from, and this header is the obvious one.

There are two kinds of identifiers. The controls use the numbers the system gives them: the four margin edits, the two centring checks, the five checks for column headers, horizontal lines, row headers, vertical lines and frame, the page-order radios, the header and footer edits, and their position radios. I declare these as int because they are control IDs, and I keep them to the system's numbering rather than choosing new ones, so the dialog code can look up its fields by these names and not by bare numbers. The labels are our own strings. I give them a block starting at 20430, clear of the existing 20420, as unsigned like the other string IDs. The block holds a title, a margins group label, one label per control, the two page-order choices, the three cell names, a tokens hint, and a margin-rejection message.

The radio groups are the delicate part. I only name the first member of each group. The page-order radios are 51071 and the one after it. The header position radios start at 1305 and the footer ones at 1308, each followed by the next two. I am writing that down in a comment, because code that reads a choice by adding an offset to the first ID breaks silently if someone assumes other numbers. The three cells map to 0 left, 1 middle and 2 right, which matches the headerPosition and footerPosition fields in the grid's print texts. The labels are also ordered to follow the controls, which the comment records, so that the dialog can probably pair them by walking both lists together.

Other parts still need a look. The string table needs entries for all of 20430 through 20452, including a tokens text that explains $D, $T and $F. The dialog code has to use these names. The grid view's page setup has to hand the dialog a copy and write it back only on OK. IDS_PRINT_BAD_MARGIN has to be raised when the dialog refuses a margin value. What counts as bad, such as a negative value or margins that leave no printable area, still has to be settled in the dialog code.

A test should check that every new string ID resolves to a non-empty string and that none of them collides with an existing ID. It should open the dialog and confirm that each control is found by its constant, and that choosing the second page-order radio or the third position radio reads back correctly. It should confirm that a refused margin shows the bad-margin message and leaves the grid's settings unchanged. It should also check that a print job afterwards reports a page count through GetLastPageCount.